Today each computer running tev3p keeps its readings only in its own local archive. Anyone running several installations has no central place to see them together. When a PostgreSQL database is named in the [fleet] section of tev3p.ini, the program should copy its archived rows there, tagged with the site (the computer's name unless another is set). The dashboard should show whether shipping is working. A bad setting should stop startup. A database administrator should be able to print the matching table definitions from the command line without starting the GUI.

Right now main() runs in a fixed order. It handles the "export" subcommand before any Qt setup, then loads options, MQTT and the archive, builds the windows, and starts tray, archive, MQTT and web in sequence. At the end it stops them in reverse order. The web server currently sees only the service context, alerts, archive and tray. The new sink has to fit into that same order. It loads right after the archive, because it reads the archive's rows. It returns 2 on a broken setting, just as loadMqtt does. It starts after the archive and stops before it, so its thread never reads an archive that has already been closed.

The schema printout is a second early subcommand, handled next to "export" so that no windows, signals or ini file are involved. I write fleetSchemaSql() to stdout with fputs and use the result of fflush as the exit code. That way a full pipe or a closed stdout gives a nonzero exit instead of a silently truncated script. I considered adding a separate tool for this, but the binary already has the schema rules compiled in, so keeping it here keeps the SQL in step with what the shipper actually writes.

startWeb now also takes the Fleet. When a shipper exists, the dashboard reads up, backlog and last-shipped time from it. With the sink off, shipper is null and no fleet source is set. Tests should pin down that the "fleet-schema" output matches fleetSchemaSql() exactly. They should also check that a malformed [fleet] url makes startup return 2, and that with no url the program runs as before without a shipper.